In the colour and font options dialog, the sample preview does not always show the face the text windows actually draw. This happens when the chosen font is substituted, proportional, or not installed at all. The table editors force a fixed-pitch face, but the sample uses the raw font name, so what users pick and preview can differ from what they get. The preview should match the window's real face on every page.

Right now ViewFont builds its QFont straight from the stored entry through FontEntryToQFont. That function knows nothing about pitch. The table editors draw with a fixed-pitch face, so a name like "DejaVu Sans" or a missing family resolves to one face in the editor and a different one in the dialog sample. The sample is painted from PageFont via ToQFont, also with no pitch. My fix is to make pitch a property of the view. ViewPitch returns Fixed for fvTable and Any for every other view. ViewFont then goes through ToQFont with that pitch, and ToViewFont becomes shared instead of living privately in the dialog. Each page definition carries its pitch, and PreviewerPaint draws with SampleFont(). I am not special-casing the table page in the dialog, because the editor and the sample then go through the same path and cannot drift apart again. This changes the TPageDef and constructor signatures in both dialogs. The font-dialog test also has to start from ViewFont, not the old helper.

The test opens a comment editor and, for a substituted, a proportional and an uninstalled name, sets the table font and calls ColorsChanged. It then checks that the dialog's table-page sample and the editor's FixedFont resolve to the same family and style name according to QFontInfo. It restores ColorOptions afterwards.